The stage information dialog and the listening launcher read and keep their show-on-entry and end-of-unit choices through process-wide globals. The lesson window should carry its own settings and file store. These dialogs should use the window's settings instead, so a window or test without them keeps nothing.

Today the toolbar's ListenClick opens ShowListeningLauncher with only the window, the session and the playback check. ShowStageInfo likewise passes only the window, stage, intro step, work-started state and bottom text. Each dialog therefore reaches the settings on its own, probably through the global TheStageOptions that StageDisplay and LessonForm also read. Elsewhere the lesson window now holds a services bundle in parts_.services, filled before Load, so the globals are on their way out.

I pass f.services.options into both calls in both branches of ListenClick, and into vx::ShowStageInfo ahead of the stage. I do not look the options up inside the dialogs, which would keep the hidden dependency. A null options pointer is legal: the box starts clear and saves nothing, and the dialogs must cope with that. Any other callers of these two functions, such as the F1 key and stage entry, need the same argument. A test should check that a window with no options opens both dialogs without saving, and that a window with options gets its flag changes stored there.